When a seek or a file load lands on a practice pass that should begin with a hold (a pause or a count-in), mpv starts playing before the hold takes effect. The pass should stay silent from the landing until the hold is released, and the hold should not run longer because of silence heard before the landing.

Today PassBreaks::startLanded hands back the first pass's plan only after the landing, and MpvPractice::startLanded(), which takes no arguments, starts the hold through hold(plan). By then mpv was already unpaused in onStartFile, so it can decode and play audio before the hold catches it. The engine needs to know ahead of the landing whether one is due. I plan a const query on PassBreaks, startHoldDue, that is true while m_startDue is set and the heard pass has prerollFrames above zero. MpvPractice forwards it, so the engine can keep mpv paused through the load and hold from the playback restart. Peeking is better than calling startLanded early, because startLanded consumes the due flag.

Because mpv may already have been quiet before the landing, startLanded and hold gain a quietSeconds argument that shortens a plain pause, clamped at zero. Clicks are still placed from now on, so a count-in ignores that time. The test should check the cases a timed pause, a pause by the pass, a count-in, a count-in on a later pass, no hold, and passes that go on. It should also check that startLanded clears the due flag.